When listing tables on SQL Server through ODBC, the views in the INFORMATION_SCHEMA and sys schemas come back typed as plain "VIEW", so they look like user views to be copied. They should be reported as "SYSTEM VIEW", as the Windows provider does. User views should stay "VIEW".

Today OdbcTables copies column 4 of the SQLTables result straight into T_TYPE. The SQL Server ODBC driver reports the catalog views under INFORMATION_SCHEMA and sys as "VIEW", while the Windows OLE DB provider calls them "SYSTEM VIEW". Callers that filter on type therefore treat the server's own views as database views to copy. I am putting the mapping in a small pure function, SqlServerTableType(schema, odbcType), declared in the sqlserver header. It can be tested without a live connection and is applied only when the session dialect is SQLServer and the type is not null.

The schema match ignores case, because collations differ. Only "VIEW" is renamed. "SYSTEM TABLE" and "TABLE" pass through unchanged, and so does a "VIEW" in any other schema, such as dbo. The test should cover exactly these cases: both system schemas, a user view, a system table and an ordinary table.